Two test files each define their own identical fake UPS command recorder, which captures the command text and then calls the completion. The duplicates can drift apart. One shared fake is wanted, next to the other shared test doubles, so every test records UPS commands the same way.

The shared test helper header already holds RecordingEvents and RecordingLog in the test namespace, and other suites pull them in with using-declarations. Meanwhile two test files each carry a private class named RecordingUps. Both implement UpsCommands::SendCommand by storing the text in a vector of strings and invoking the done callback only when it is non-empty. The schedule runner file defines it just above AcceptingPower for the ScheduledShutdownTest fixture. I move one copy into the helper header, beside RecordingEvents, and include shared/ups_commands.h there so the interface is visible.

Inside the header's test namespace it becomes test::RecordingUps. The other file can keep using the short name through "using test::RecordingUps". The fixture member changes to test::RecordingUps. I will probably need to check that the header already includes <functional>, <string_view> and <vector>. The behaviour stays exactly the same, including the guard on a null callback, so the existing tests that check sent should pass unchanged.